Several test files each define their own copy of the "default checks minus the surface border check" options for models whose surface outer borders lie on no line. The unique-vertex checks are also locked inside the full model validator. These should be shared, so tests stop duplicating them and can run the unique-vertex checks on their own.

Today the test header declares the check options struct and the whole-model validator. Several test files build the same local helper that turns off check_surface_borders, or set that flag inline. It appears under names like open_surfaces and model_options. The unique-vertex loop sits inside the validator's anonymous namespace, so no test can reach it. That loop flags an empty list unless empty unique vertices are allowed, a listed component that is missing, a vertex beyond its mesh, a vertex linked back to another unique, and points that differ from the first under inexact_equal.

I'll declare open_surfaces and add_unique_vertex_problems in the header and move the loop into the second function unchanged. The validator will then call it with options.allow_empty_unique_vertices. I'm passing a bool rather than the whole options struct because that field is the only input the loop uses. The test files should swap their local copies for the shared one, through a using declaration or a direct test::open_surfaces() call. A test should pin that the validator's messages stay the same, for example that a unique vertex tying distinct points is still reported.